The POSIX platform code still carries a pair of helpers that make a folder unwritable and writable again, using chmod plus the Linux immutable flag. They add Linux-only headers and an ioctl path that needs CAP_LINUX_IMMUTABLE, and they appear to serve nothing in the product any more. They should go, along with any includes that only they needed, so the platform layer keeps only what is actually called and stays easier to port and review.

Today make_unwritable chmods the folder to 0555. It then tries to create a `.probe` file with O_EXCL, since root ignores permission bits. If that probe still succeeds, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It reports success only when a second probe fails. make_writable clears the flag and restores 0755. All of this sits in an anonymous namespace plus two exported functions. It is the only reason the file includes linux/fs.h, sys/ioctl.h and sys/stat.h.

I believe nothing calls these any more. The most likely former caller is a test that needed a read-only folder. I still need to grep the whole tree, including tests and the header that declares them, before deleting. Any declaration in a header has to go at the same time, or the link will fail for whoever still references it.

I am deleting rather than keeping the code behind a flag. Probe-then-escalate-to-immutable is fragile and Linux-specific. It can leave a folder immutable if a caller forgets make_writable, and dead code like that tends to rot. The remaining includes stay. fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h are probably still needed by set_environment, the spawning code and the file-size limit code that follows. I will confirm that by building. This fits the wider cleanup that removes an unused pages_location and a duplicate UTF-8 to wide helper. For verification, a clean build on Linux and the existing test suite passing are enough. No new test is needed, because no behaviour is added.